When a run is interrupted (for example by SIGTERM) while its screen output goes to a pipe whose reader has stopped reading, or to a paused terminal, the run does not end. The interrupt handler tries to write its notice line to the screen and blocks there, so the tables are never emptied and the process never dies by the signal. The run should always end by the signal, with its tables emptied and its listing marked. The screen notice can be skipped when the screen cannot take it. Separately, the table code needs a way to keep the handler out of the gap between making a hidden file and publishing its name.

Today `on_interrupt` builds each interrupt line with a local lambda that makes four `write_all` calls to the same descriptor. It does this for the listing (after an `lseek` to the end) and for `STDOUT_FILENO`, then calls `end_by`. `write_all` is a write-everything helper that probably retries until all bytes are out. On a full pipe with a stalled reader it therefore blocks for good. The main thread may already be blocked writing to that same pipe, so the handler never reaches `end_by` and the signal never finishes the run.

For the screen I want a single, non-waiting attempt. I poll the descriptor for `POLLOUT` with a zero timeout and issue one `write` only if it reports ready, ignoring the result. A stalled pipe or a paused terminal then costs only the notice line. For that one write to carry the whole line, I need the line assembled up front. I can't use `std::string` in a handler, so I use a small fixed buffer type with an `operator<<` that copies into a 256-byte array and cuts whatever does not fit. The line is the fixed texts plus `name_of(signal)` and a short rest, so that bound should hold it. Keeping it short also probably keeps the single write within what a pipe takes whole once writable. The listing is a regular file that the handler appends to, and its line is what proves the interrupt happened. So it keeps `write_all`, now fed the assembled line in one call. I don't poll the listing.

Separately, the table code needs to make a hidden temporary file and publish its name with no window where the handler could fire in between and leave a stray file. The interrupt set `kInterrupts` lives here, so I add a scoped holder. Its constructor blocks those signals on the calling thread with `pthread_sigmask` and saves the previous mask. Its destructor restores that mask, so a pending signal is delivered as soon as the scope ends, and nesting works because each holder restores exactly what it found. I declare it non-copyable in the internal header, which now includes `<signal.h>` for `sigset_t`. The tables file then uses it around its make-and-publish and unpublish-and-unlink steps.

The test should fork a run whose stdout is a pipe nobody reads, let it write its listing, then write to the screen until the pipe is full. It should then send SIGTERM and require that the child ends by SIGTERM within a deadline. It should also check that the tables are empty, that no hidden entries remain, and that the listing ends with the interrupt line. Without this change the child would hang until killed.